A model provider's streamed reply can grow without limit today. The Anthropic stream handler keeps every content block, text delta and partial tool-input piece it receives, with no cap on the total. A runaway or hostile provider can make the client hold an unbounded amount of memory. The reply should fail with a clear message as soon as what it has kept goes past the reply size limit, as the other read paths now do.

Right now `AnthropicStream::handle` takes each event as it comes. On `content_block_start` it pads `blocks_` and stores the block. A `text_delta` goes to `on_text` and is appended to the block's text. An `input_json_delta` string is appended to `partial_inputs_[index]`. None of this is counted, so the only bound on a reply is how much the server chooses to send. The reader now caps whole bodies and single stream lines, and `ReplyBudget` checks a running total against `kMaxReplyBytes`. The stream class gets a `budget_` member, and I charge it at each point where bytes are kept. A line cap alone is not enough, because many small lines still add up.

I charge the budget before storing or emitting anything, so a stream that goes over returns the "larger than the limit" failure without first passing the oversized text to `on_text`. For a block start I charge the size of its serialized form, `to_json_text(block)`, as the nearest measure of what is kept. That differs from raw input bytes but is good enough. The input-JSON charge goes inside the existing index and string check, so ignored pieces cost nothing. `OpenAiStream` needs the same charging for content and tool-call fragments. A test should feed deltas whose total passes the limit and check that the exact message comes back and that `on_text` stops before the piece that would cross it.